When a shader costs a lot per frame, rendering that frame blocks the calling thread until the device has drawn the whole picture. A heavy or badly written shader can stall the app for hundreds of milliseconds on every frame. Each call should instead hold its thread for a bounded time. Until a new frame is fully drawn, the last complete frame should keep showing, so the picture never tears or freezes the app.

The GPU interface exposes one way to render: ShaderGpu::draw takes a pipeline, a target, the uniform block and the inputs, and returns completed, notDrawn or failed only once the whole frame is done. The caller has no way to cap the time one frame holds its thread. Measuring cost after the fact does not help, because the whole frame is already spent. I need a call that draws only a range of rows and waits at most a given duration. I am adding drawBand with firstRow, rowCount (counted from the target's first row) and a std::chrono::nanoseconds timeout. I am also adding a timedOut result, meaning the rows were still being drawn when the wait ended and the device finishes them by itself. That means including <chrono>.

Whole-frame draw stays, so existing callers are unaffected. Every implementation of ShaderGpu now has to provide drawBand, including the test fake. The fake should record each band's rows, timeout and target, and let a test hook advance a budget clock. The source can then split a frame over several calls into a target that is not on show. Tests should pin down four things. Each call stays within the budget. Bands resume at the row where the last one stopped. No band touches the shown target. Timeouts never exceed the budget.